Several filter source files each define their own private copy of the same small helpers: saturating 32-bit clamps, byte clamps, a truncating clamp and the contrast-exponent curve. The copies could drift apart. I want one shared definition that every filter uses, with each filter's output unchanged.

In this file, Clamp32 and ClampByte are anonymous-namespace functions. Clamp32 limits an int64_t to the int32_t range, and ClampByte limits it to 0..255 as a uint8_t. Other filter files repeat the same bodies, along with TruncClamp and ContrastExponent. So I am moving them into a shared header, filterUtils.h, under the detail namespace. Each file then pulls in only the names it uses with using-declarations, so call sites keep their unqualified spelling. TruncSat stays local here because nothing else uses it, as far as I know.

The copies are not all identical. One ClampByte takes int32_t and another returns int32_t rather than uint8_t. I still need to check those call sites against the shared signature, probably int64_t in and uint8_t out, for overload or promotion surprises. A test should pin down the limit values: the int32 minimum and maximum, values just below 0 and above 255, and NaN and out-of-range input to TruncClamp giving the stated bounds.